Two places that read a material out of a materials-file header, DepaqueteEntete and materialOfHeader, each copy the same seven thermal values by hand. If one copy gets edited and the other doesn't, they can quietly disagree. Both should take these values from one shared definition so they stay consistent.

Right now DepaqueteEntete fills MateriauCourant from an EnteteMateriauxRecord, and materialOfHeader fills the materiau of a HeaderMaterial from one. Both copy Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS field by field. They handle the name differently, though. One runs it through fixedMaterialName and the other copies it as it is, and materialOfHeader then goes on to look up a database row. So I'll share only the seven thermal values and leave the name and everything else to each caller. Pulling the whole header-to-material conversion into one place would erase a real difference between the two.

The helper goes next to fixedMaterialName, with its declaration in the header that already declares EnteteMateriauxRecord. That header needs to include records/MateriauCourant.h so the declaration can name MateriauCourantRecord. That include probably needs a check for cycles. A test should read a header through each of the two paths and assert that all seven values come out equal. It should also confirm that the name handling of each path is unchanged.